When Steam's version list for a game can't be fetched, the game's notice shows Steam's raw failure text to the player. Examples are "no reply to job 7 within 30000 ms" and "steam does not know app 1357900". Players can't act on that. The notice should say in plain words what went wrong. It should cover three cases: the account has no list for this game, Steam didn't answer (and will be asked again at the next sign-in), and Steam refused. When a previously fetched copy is shown, the notice should say so. Steam's exact text still needs to be kept somewhere for diagnosis, namely the debug log.

Right now the fetcher keeps each failure as a string. It stores `fetched.error().text()` in `failures_`, and `KnownProduct::failure` is a plain string. So `listGames` can only pass that text into the notice. It does this with one format when a copy exists ("could not be fetched (...); it is shown as last fetched.") and another when none does. With only a string, nothing in `listGames` can tell a timeout from an unknown app. The fix is to carry the `base::Error` itself, so its `kind()` is still there when the notice is built. `KnownProduct::failure` becomes `std::optional<base::Error>`, and the fetcher stores the error with `insert_or_assign`. Assignment through `operator[]` would need a default-constructible Error, which I'd rather not rely on. The app-info code also has to tag the unknown-app case as `kNotFound`. Otherwise it would fall into the generic wording.

In the same file, I'll add a small function that maps error kinds to a player-facing sentence. `kNotFound` means the account has no list. Timed out, connection lost, unavailable and rate limited all mean Steam didn't answer, and it will be asked again at the next sign-in. `kAccessDenied` means Steam refused. Anything else, such as the tampered sha-1 case, gets the generic "could not be fetched". When a copy is shown, the sentence gets "The list is shown as last fetched." appended; otherwise it just ends with a period. I considered putting Steam's text in parentheses as before, but it is noise to players. So the raw text goes to the session's debug log instead. I log it from the fetch lambda in the `Library` constructor, since that point sees every fetch result along with the app id.

Tests need to pin down three things. A timed-out fetch with no copy gives the "did not answer" sentence. An unknown app with a stored copy gives the "no version list" sentence plus the "last fetched" tail, and debug.log still contains "steam does not know app 1357900". A tampered reply gives the generic sentence, and the sha-1 text lands in the log. Existing tests that build `KnownProduct` with an empty string must switch to `std::nullopt`.